The rule for putting a browsing dataset into editing when a user starts typing is written out again in several forms and in the field binder. It appends on an empty list and edits otherwise. Each copy can drift. One shared behaviour is wanted, with a test that pins it down.

In TFSIRKETLER's text handler, TFManual::SatirSil and TFieldBinder::write, the same block appears. If the dataset is in dsBrowse, it calls append() when isEmpty() holds and edit() when it does not. In any other state it does nothing. The copies are identical today, but a fix to one would not reach the others. I am pulling the block into a free function, StartEditing(db::DataSet &), declared beside the other editor helpers in FieldBinder.h. I am not adding a TFieldBinder member, because the forms call it on datasets they hold without any binder. The form then includes forms/FieldBinder.h.

The edge cases are these. On an empty list it has to append. On an existing row it has to edit. When an insert or edit is already under way, it must leave the state and the typed values alone. A test should open an empty table and check for dsInsert. It should set a value, call the function again, and see the state and value unchanged. After post, it should see dsEdit with recordCount still 1.